Games offered from a `--games` folder get their ids by counting through the folder in name order every time the portal starts. Adding a game whose name sorts early, or removing one, renumbers every game after it. Any page, bookmark or saved reference to a game's id then points at a different game.

Each folder game should keep its id across restarts while others come and go, and a removed game's id should never be handed to another game. A folder seen for the first time should still be numbered by name. A folder the portal cannot write to must still be served.

Today `addGamesFolder` sets a local `id` to `firstFolderGameId` and gives each movie `id++` as the loop reaches it. The movies come from `dir.entryList` sorted by `QDir::Name`, so a game's id is only its position among the `.swf` files that happen to be present. That position is the cause of the renumbering. Nothing about an earlier run is remembered, so every start is a fresh count. The fix needs state that outlives the process, and the natural place for it is the folder itself. I'll keep it in a file there (`DIR/.portal-ids`, which I'll mention in the `--games` usage text). The logic of reading, extending and writing that file goes into its own unit (`gameids.h`) with `assignGameIds`, which takes the canonical folder, the movie names and `firstFolderGameId`.

The code suggests an easy route: replace `id++` with a per-game lookup inside the existing loop. But that loop reads each movie and picture from disk. Holding a lock on the id file across all of that, or taking it once per game, is worse than one short exchange. So I'll restructure the loop. It gathers a small `FolderGame` record holding the game, its movie bytes, its own picture bytes (empty meaning a colour card), and its colour. It also collects the movie names in the same order. Then a single `assignGameIds` call hands back ids matched by index, and a second loop calls `addGameWithPicture` or `addGame`. The early `continue` after adding a game with its picture disappears. A picture that isn't an image is still reported as skipped and falls back to the colour card, as before.

There are several edge cases. Movies that `take` refuses never reach `movieNames`, so they don't claim ids. That matches today, where the count only advanced for accepted games. The names passed are the file names, which is what the id file should key on. A removed game's id must stay reserved, so the id store has to remember a high-water mark or the retired entries, not just the current names. If the folder isn't writable, the games must still get ids, carrying on past the known ones, and be served. The failure to save becomes a problem string rather than an abort. `addGamesFolder` currently returns only the skipped text. I'll build a list of problems, join them with "; ", and keep returning an empty string when everything went well.

Because ids now only grow, they could in principle exceed `int`. In `answerDetails` the parsed id is cast with `int(*id)`. I'll guard that with `std::numeric_limits<int>::max()` so an out-of-range request answers "0" instead of wrapping onto some other game. The header comment of `addGamesFolder` should say that ids live in the folder's id file.

A small unrelated tidy-up is the reflowed `listed` lambda. The new-category logic itself stays the same.

The test, `gamesFolderGamesKeepTheirIds`, should pin down three behaviours, restarting a `PortalServer` on the same folder each time:
- **First run:** bravo, charlie and delta come out as 101, 102 and 103, numbered by name.
- **Add and remove:** after adding alpha and removing charlie, bravo and delta keep 101 and 103, and alpha gets 104 rather than charlie's 102 or an early slot.
- **Read-only folder:** after adding aardvark and making the folder read-only, aardvark is still served as 105 alongside the others. If the user can write to the folder despite the permissions, as root can, that part is skipped.